Turning an absolute Windows path into its long `\\?\` form strips trailing dots and blanks from every component. Windows only does that fully for the last name. A folder name before a separator loses just one trailing dot and keeps its blanks, so "C:\dir..\f" and "C:\dir \f" now point somewhere other than what Windows would open. The long form should follow the Windows rules exactly. Separately, a component such as "NUL", "nul.txt" or "COM1 .log" in an absolute path should be detectable before use. In the long form it would become a file that the usual tools cannot remove.

Today `long_path_form` walks the components and, for every name that is not "." or "..", strips all trailing dots and blanks before appending it. That matches Windows for the final name, which is why the existing case "C:\a\file. . " becoming "\\?\C:\a\file" passes. It is wrong for intermediate names. Windows normalises those differently: a name followed by a separator loses only one trailing dot and keeps its blanks. Because the `\\?\` form is taken literally, our rewrite has to match Windows exactly, or we open a different directory than the user meant.

I will split the trimming by position. When the component ends at the end of the string, I keep the full strip. Otherwise I remove a single trailing dot, but only if the name has some character other than a dot, so that "..." stays a name of its own. A trailing separator counts as "before a separator", so "C:\dir \" keeps its blank. I considered applying one rule to all components, but that either breaks the last-name case or the folder case. The header comment describing `long_path_form` has to be updated to state the two rules.

For reserved device names I will add `is_reserved_device_name` and `reserved_device_component`. The name check takes the part before the first dot, drops trailing blanks and upper-cases ASCII. It then compares against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or COM/LPT followed by 1–9 or the UTF-8 superscripts ¹, ², ³. The path scan skips relative paths and anything starting "\\?\" or "\\.\", since those are taken as written. It then returns the first matching component after the prefix. Callers that build long paths probably need to consult this, which still needs a look.

Tests should pin the new trimming cases: "C:\a\b." to "b", "dir." and "dir.." before a separator, blanks kept before a separator including a trailing one, and "..." preserved. For devices they should cover case-insensitivity, extensions, blanks before the extension, UNC paths, the superscript digit, and a trailing separator. They should also pin the non-matches: nul1, COM0, COM10, console.txt, xNUL, and verbatim, device and relative paths.